When a pupil prints their design report, the two pages carry nothing that says whose work it is, which class it comes from or when it was printed. A teacher who collects a pile of printouts cannot tell them apart or match a stray second page to its first. Each printed page should end with a small footer line, below the content, giving the pupil's name, class and the date in French (for example "3 mars 2025"), then "page N sur 2". Parts that are empty are simply left out.

Right now Report builds the document from the DesignRecord alone. It prints the section titles and positions for page one, calls newPage, fills the second page with the propeller position, the mounting blocks and the final lines, then calls endDocument. It never learns who the pupil is or what day it is, so there is nothing to print at the bottom. The session object does know the pupil's name and class, so the missing piece is passing that information in. I will bundle it as a small footer value handed to printReport and on to Report.

I want Report to stay free of clock and locale calls, so the caller supplies the date as a ready string. The French month names are a fixed table, and formatting is trivial, so I am writing frenchDate(std::tm) beside printReport rather than relying on the C locale, which may not be French on the pupil's machine. It guards tm_mon against values outside 0 to 11 by falling back to January instead of indexing past the table. DesignSession::printClicked takes the current time, converts it with localtime_r, and passes the name, class and formatted date.

Report gets a foot(page) method, called just before newPage for page one and just before endDocument for page two. The page total is a constant of 2, since print() produces exactly two pages; if a page is ever added, that constant has to move with it. The footer sits at y 268 in 9-point regular type at the section's left margin, below all content on either page. Each non-empty part is followed by " — ", and "page N sur 2" always ends the line. If the footer value is entirely empty, nothing is printed at all, so callers without pupil data get the old output.

Tests should check frenchDate on a known date, including accented months like février and décembre and an out-of-range tm_mon. With a recording Printer, they should check that each page's footer text is exact, that empty parts are skipped without a dangling separator, and that an empty footer prints nothing.